Running extract or test from a script with a password supplied by -p or --password-stdin still lets the tool fall back to asking for a password on the terminal. That happens when the supplied password is empty, and also when --password-stdin finds nothing on stdin. A script cannot answer a prompt, so the run either hangs or is reported as a cancelled prompt. A password given on the command line or stdin should count as final, even when empty. The tool should never ask, and an encrypted entry should be reported as needing a password (message 113) naming that entry.

Today both the extract and test actions take the password from PasswordFromOptions. If it returns nothing, extract leaves request.password unset and test uses an empty string. When Session::EnsurePassword later meets an encrypted entry with an empty password, it asks the terminal prompt once per run and records 36 if the prompt is cancelled. It cannot tell "the user gave an empty password" apart from "no password option at all". It also cannot see that --password-stdin was used but stdin held nothing. So a script that passes its password variable can still end up at an interactive question.

I'll add a helper in this file, GivenPassword. It returns the option's password, returns "" when fromStdin is set but nothing was read, and returns nullopt only when neither option was used. Both actions pass given.has_value() into a new ExtractSeams::passwordIsFinal field. I considered turning an empty stdin read into a usage error, as CreationPassword does for create/add. But for reading, an empty password is a legitimate answer whose consequence is "this entry needs a password". It should not be refused up front, because an archive with no encrypted entries should still extract.

In the extraction code, EnsurePassword now takes the entry index so that it can name the path. When the password is final and empty, it records kMsgPasswordNeeded and returns false, which ends the run. The extract call site moves up so that the check can use i directly. The header comment documents 113. Tests should cover these cases. An encrypted archive with an empty -p, or an empty --password-stdin, gives 113 naming the first encrypted entry and never calls the prompt. A plain archive under the same options extracts normally. Without any option, the prompt is still asked once, for both extract and test.